Several plug-ins (browser, executor, slideshow, volume, sysmeter, calls, clock) each carry their own private copy of the QImage-to-PkxImage conversion used by GetInfo. The copies have already drifted apart. The plug-ins should share one conversion so behaviour stays consistent and fixes land in one place.

The browser library has its own toPkxImage, declared in its header next to bigIcon and previewPicture. It returns null for a null image, converts to Format_ARGB32, allocates with pkx_image_alloc, and memcpys each scanline into the image's stride. The comment says that on a little-endian machine Format_ARGB32 is B, G, R, A in memory with straight alpha. The same routine exists almost word for word in the executor and slideshow libraries, and the volume and sysmeter headers declare it too. Clock has a different version that scales and centres the image. So the per-plug-in copy is redundant. The calls and clock plug-ins are being switched to a shared pixkey::ToPkxImage from pixkey/utility/PkxImages.h.

In browser I'll delete the definition and the <cstring> include that only it used. In the header I'll drop the declaration and the struct PkxImage forward declaration. Whatever browser code calls toPkxImage, probably its GetInfo, still needs checking and pointing at the shared helper. Volume and sysmeter sources need the same cleanup. A test should check that null input gives null, and that pixel bytes and the row stride come through unchanged.